The index, field and property collections each edit the shared item list directly, so the common collection base cannot keep anything it tracks about its items in step. Every append and delete should go through the base, so name lookups stay correct after appends and deletes.

Today `Indexes::Append` pushes onto `m_items` itself, and `Delete` erases at `m_items.begin() + i` after reading the name for `onDelete` from `m_items[i]`. `Fields`, `Properties` and `TableDefs` do the same, and `TableDef` clears its collections' `m_items` directly. If the base keeps anything beside the vector, such as a lookup by name (which the upcoming `Collection<TableDef>::Find` and the `detail::NoteItemRename` call in `Field::SetName` probably need), these direct edits leave it stale. So I route every change through protected base helpers: `pushItem`, `eraseItem`, `clear`, `assignItems`, and read access through `items()`. Fixing only `Indexes` would leave the gap open, so every collection moves together.

The order stays as it is. `onAppend` runs before the push, so a throwing hook adds nothing. `onDelete` reads the name before the erase. The negative-index check comes before the `size_t` cast. A test should append an index, then find it by name. It should delete that index and check that `Find` fails and `Count` drops. It should also check that a second append of the same name still throws 3284 and that deleting a missing name still throws.